Both the goods and the cashier synchronisation windows carry their own copy of the same wait-while-processing-events loop and their own "tick all / untick all" flags for each list. Keeping these copies in step is error-prone. Copying the ticked register entries to the PC side also misbehaves: pressing it with nothing ticked still starts the copy, and pressing it while the goods file cannot be read gives no clear message. I want the two windows to share one wait and one tick-all behaviour. The copy button should do nothing when nothing is ticked, and it should report the closed file before doing anything.

Today TSynchronizacjaBazyTowarowej has a static member Pause(int ms). It computes an end time from MonotonicMs and loops: it calls ProcessMessages, then sleeps for the smaller of the time left and 10 ms. This keeps "Anuluj" responsive while the goods and delete loops wait after a frame. TSynchronizacjaBazyKasjerow has the identical loop as a free function in an anonymous namespace. The two must stay the same, because the transfer loops in both forms rely on the same behaviour: short sleeps with events still handled. I want one shared WaitWithEvents with exactly this semantics. Every Pause call site becomes WaitWithEvents with the same millisecond values. That covers the send and delete loops, the range delete in BitBtn7Click, Button4Click, and the 400 ms wait after the cashier summary message. Like Pause, a zero or negative wait should return at once.

The tick-all state has the same problem. Each form keeps tickAllPc_ and tickAllRegister_ and resets them to true in FormShow. BitBtn9Click and BitBtn1Click call SetAllChecked with the flag and then invert it. That state belongs to the list itself, not to the form. So CheckListBox gets a private tickAll_ that starts as true, a TickAllToggle that sets every tick to the current state and then flips it, and a ResetTickAll that the forms call in FormShow. The four members leave both form headers. The button handlers become one-liners. The first press after the window is shown still ticks everything, as it does now.

I could have moved only the flags into a small helper struct inside each form. But that still leaves two forms each repeating the same SetAllChecked-then-invert sequence. Putting the toggle on CheckListBox means any later list with a tick-all button gets it for free.

BitBtn4Click, the copy from the register list to the PC side, only checks transferring_ today. With nothing ticked it still walks every row and ends with copied false, probably doing needless work or confusing the user. It should also return early when CheckListBox2->CheckedCount() is zero. Before touching anything, it should check GoodsImageReadable(). If that fails, it should show GoodsTexts::FileClosed and stop, so no copy is half-done into an unusable image. This goes into both forms, since both copy into data that depends on that image. I should still look at whether the cashier form really writes through the goods image, or whether it needs its own readability check.

While I am in the goods form, BitBtn11Click and BitBtn7Click both parse Edit3/Edit4 with ParseGoodsRange and show GoodsSyncTexts::BadFields on failure. I'll factor that into a private ReadRange(GoodsNumberRange&) that returns range.Ok. The header then needs a forward declaration of GoodsNumberRange. Beyond that, both header files lose the removed members, and anything else that uses Pause or the tick-all flags needs a look.

Tests should pin down three things. First, TickAllToggle: the first call ticks every row, the second unticks them, and ResetTickAll makes the next call tick again. Second, WaitWithEvents: it returns after roughly the requested time and handles pending events while it waits. Third, BitBtn4Click: with no rows ticked it changes nothing and shows no message, and with an unreadable goods image it shows the closed-file message and copies nothing.